Today the --output export can replace one of the map's own input files, such as a layer's data or the map document. It trusts a written file without checking it. If Ctrl-C or kill stops a run, a half-written temporary folder stays beside the output. Exports should never overwrite the map's inputs. They should reach the destination only when every written feature reads back. An interrupted run should leave nothing behind.

In this header, ExportFeatures takes the source class, the fids, the path and the overwrite flag. It writes into a temporary folder beside the target and then moves the result into place. It knows nothing about which files the map reads, so with overwrite set, --output can name a layer's own data and replace it. Nothing confirms that the written file holds every feature. The temporary folder is removed only by the TemporaryFolder destructor. A signal skips that, because StopOnSignal re-raises the signal.

I am adding a read_files parameter that the caller fills from the map's documents and its layer sources. ExportFeatures refuses any target that is one of those files or goes with them. That takes more than a plain path comparison, because a Shapefile is several files. Before the move, the file is read back and its feature count checked. RemoveUnfinishedOutput clears the temporary folder from the signal handler. Because it runs in a handler, it uses a fixed global buffer and raw system calls with no allocation. Tests should cover three things: --output naming an input file fails, a short write leaves no file behind, and an interrupted export leaves no .selvane-output folder.